The recording input file calls Linux system interfaces directly to raise its capture thread's priority. That raw system code should move out of the recording layer into one shared platform place. Other commands need the same kind of process and thread services, and each caller should not reach for the system calls itself.

Today CRecordInputDSound's file holds a local RaiseThreadPriority in an anonymous namespace. It reads the thread id through syscall(SYS_gettid) and asks setpriority for nice -10, ignoring any refusal. Because of that, the file includes sys/resource.h, sys/syscall.h and unistd.h, which have nothing to do with recording. I'm adding a platform process header and source next to the existing platform/file.h. They will hold RaiseThreadPriority with the same behaviour, together with the other process-level helpers: executable path, stop signals, SIGXFSZ handling and the terminal check. Here I just drop the local copy and the system headers and include platform/process.h. The call site keeps the same name, so it probably needs no edit.

One edge case is that the priority request can still be refused for an unprivileged user, and capture must carry on as before. I should check that no other file relied on these headers arriving through this one. The build also needs to pick up the new source file. A test would call RaiseThreadPriority as an ordinary user and check that it returns quietly. As root, it would check that the calling thread's nice value becomes -10.